The French agreement tests run every sentence in both grammar mode and sentence-analysis mode, but nothing checks where those two modes are supposed to give different results. The known differences are these. An ambiguous word keeps its first reading outside the groups. A quote mark joins its group. A sign gets a record of its own. Coordinated groups stay apart. A regression in any of these would go unnoticed. I want tests that pin the group numbering and the record count for each mode on sentences that exercise these differences. Those sentences should also go through the resume test.

The test file builds sentences from word/tag strings with Build. It runs the routine through Call, then reads back the group numbering with Numbers and the record count through gSegmentCount. The global gAnalysisMode selects the grammar cascade (0) or the analysis cascade (1). The resume test loops over every case table in both modes, with the guard off and on. No existing table seems to compare the two modes directly, so the branches behind gAnalysisMode are only checked by the general "loop ends on 0" property.

I want a small table where each entry holds the sentence, the expected numbering string for each mode, and the expected record count for each mode. Indexing both by mode keeps one loop simple and puts the contrast side by side. The cases are chosen so that each covers one branch:
- "la ferme ." has an ambiguous noun/verb reading. The numbering changes from "1 1 0" to "1 0 0", and the records go from 1 to 3.
- A quote inside "le \" chat ." changes the numbering from "1 0 0 0" to "1 1 1 0", and the records go from 1 to 2.
- A coordinated sentence, "il voit le chien et la chatte de Paul .", keeps the same numbering in both modes. Only the record count changes, from 4 to 7, because the groups stay apart.

That third case matters. It shows that a difference can live only in the records, so both Numbers and gSegmentCount must be asserted. I add Records() to the failure message so a wrong count can be diagnosed.

Each iteration sets gAnalysisMode before Build. I assume the fixture resets it between tests. I also assume the exact record counts come from the cascade's current behaviour, and they should be checked against it once I run the tests. Last, I append the new sentences to the resume test's list so they pass through both modes and both guard settings. The guard may change the numbering, but the resume property should still hold.